The remote-send tests are split in an awkward way. Their fixture lives in a shared test header that only this test source really needs. Meanwhile, the checks that the server settings store is the single source of truth, and the sends against real running torrent daemons, are not kept with the scripted sends. I want all of that in this one test source, with the fixture defined there. Coverage should include Transmission with and without credentials, qBittorrent, Deluge, wrong-credential refusals, and settling sends that were cut short. Then the whole sending path can be read and maintained in one place.

Today this test source includes "SendFixture.h" and uses a SendFixture from the marrowfin::remotetest namespace. The scripted-send tests rely on it for a private profile installed as the shared SettingsStore, a way to point ServerInfo at a local port, and helpers that run a FetchPageDownload or FetchPageRemoteUI and collect the delivered result, outcome and alerts. Nothing else in this source needs a header for that. So I'll define the fixture here in the same namespace, which keeps every existing TEST_F compiling unchanged, and drop the include. The Qt string-literal using-directive moves above the fixture, next to the marrowfin one.

The fixture should behave the way a screen uses these operations. Each operation goes onto an OperationQueue of its own, and the main thread processes events until the selector delivers. The queue is a local, so it is destroyed when the helper returns, and by then the operation has finished. The helper captures alerts through RecordingAlerts. It also provides the expected alert pairs for a bad address, a connection failure and success, so that comparisons are exact rather than just checking that some alert appeared. TearDown clears the shared store so that no test leaks its profile into the next one.

With the fixture local, I can add the remaining checks here. The first is the ServerInfo store: a second SettingsStore on the same profile stands in for another process. I want to pin down several points. Nothing has a default. Every sharedInstance() reload sees the other process's writes. A setter compares against the store rather than the instance's cached view, so writing the value the instance already holds still overwrites a newer foreign value. A missing value removes the key, while an empty string is stored as a value.

Next come sends to real daemons, with a TestHttpServer serving tiny torrents and an HTML sign-in page. For plain Transmission, I expect a torrent to land in the daemon, and a resend of a torrent the client already holds to count as Sent. The sign-in page must come back as BadUrl with the bad-address alert and never be uploaded, even though this client would accept it. For qBittorrent, Deluge and authenticated Transmission, one templated helper covers the rest. With a wrong password, neither a file nor a magnet is sent and history stays empty. With the right password, both go in, repeats count as sent, and the remote-page test succeeds. The refused-page check only applies to Transmission, because the web API clients serve their page to anyone. The Transmission password contains '@', ':' and '/', which checks that escaping the credentials into the page address still authenticates.

The cut-short case needs a pid that is certainly dead. I'll fork a child that exits at once and reap it. Then I hand-write a journal with three entries. "One" was sent by the dead pid and the daemon holds it, so it should be recorded. "Two" was also sent by the dead pid but the daemon does not hold it, so it should be dropped. "Three" belongs to this process, so it should stay. I'll call settleSendsUnderWay twice to show it is idempotent. After that, a torn journal must be set aside as a corrupt copy, while a fresh send still succeeds and leaves no entry behind.

Outside this source, the shared header and any build entry for it probably need removing. Any other test source that held these store or daemon tests needs a look so they don't end up duplicated. The TransmissionDaemon and WebClientDaemons support helpers must provide started(), port(), torrentNames() and rpc() as used here.